The About box's link points at a fixed placeholder web address, and in a desktop with no browser it only ever fails. Builds that name a maker web page should link there. Otherwise the link should open the user guide installed beside the program and be captioned "Hearthwise user guide". The link should report failure only when opening really fails, so users reach real help.

Today frmAbout has a hard-coded makerAddress() that returns a placeholder host. A static openAddress() turns a request into a result code (Opened, FileNotFound, NoAssociation, compared against NoSuchResult), and pDisplayError reports any failure. The address is invented, so the link goes nowhere real. In the offscreen tests there is also no browser for it, so unless a test registers its own handler, the only path exercised is the error path. I'll replace makerAddress with linkTarget(), which returns a QUrl, and linkCaption(). The target is the HEARTHWISE_MAKER_URL web page when the build defines one. Otherwise it is a local-file URL for the user guide beside the program, captioned "Hearthwise user guide". Opening moves out of this class into a separate opener. From the tests, its program can be set: empty means the desktop's own way, otherwise a named program, xdg-open by default. Because of that, the code constants and openAddress leave frmAbout. I keep NoSuchResult, errorMessage and pDisplayError so failures are still worded the same way.

A failed open now shows only after the opener program exits. That means the pointer is restored at once and the message comes later. Tests should check several things. The caption is the guide text. The guide file exists at the target path. An opener that exits with failure, or one that is missing, gives the no-association message. One that succeeds shows nothing. With no program set, the file URL reaches the desktop's handler.